The View menu on the main screen cannot be translated. Its item texts are fixed English strings: Select All, Select None, Zoom In, Zoom Out, Actual Size (100%), Fit to Window, and Help on This Window. A translation loaded at runtime has no effect on them. The same gap exists in several dialogs, including Print Cards, SuperText Properties and the Rich Text Editor. We want every user-visible caption on the main screen's view actions to go through Qt's translation system, so that a localized build shows these menu items in the user's language.

In TMainScreen::createViewActions, each view action is built with the local action helper, which takes an object name, a caption and a list of key sequences. The captions are currently passed as QStringLiteral. That yields a literal QString which lupdate never extracts and QCoreApplication::translate never sees. So no .qm file can ever replace these texts. The object names ("mnuSelectAll" and the others) are internal identifiers that tests and lookups may depend on, so they stay untranslated.

The fix is to wrap each caption in tr() instead. TMainScreen is a QObject subclass, so tr() resolves with TMainScreen as the translation context. That matches what the sibling dialogs use: they call tr() in their own class context rather than a shared context through QCoreApplication::translate. The ampersand mnemonics stay inside the source strings, so translators can choose their own accelerator letters. The "(100%)" in Actual Size travels with the text as well, which lets locales format the percentage their own way. The shortcuts are untouched: the keys() fallbacks and the extra Ctrl+= and Ctrl+_ sequences are QKeySequence values, not text. With the shorter tr() call, the mnuZoomActual assignment now fits on one line.

Beyond this file, the same conversion applies across the dialogs: window titles, panel captions, button labels, form row labels and combo box items. Combo items were plain string-literal lists, and they become tr() calls. One thing to check is whether any code compares combo texts or action texts against English literals. If so, it would break under a translation and should compare indices instead. A test should confirm that with no translator installed, each action's text() still equals the English caption including the ampersand. It should also confirm that the object names are unchanged.